The fault-injection suite no longer covers everything the program does. Books now write a side file of record identities when one is missing, and a lock file sits in the data folder, so the before/after file comparisons fail for reasons that have nothing to do with faults. The printing commands of quillet-cli are not checked at all. A failed write to standard output must exit 1 and say so, and a closed pipe must end quietly. A file conversion or vCard import killed partway must leave nothing that the next start-up sweep fails to remove.

The fault suite takes a snapshot of every regular file in a working folder, runs a flow under an injected error, and expects the snapshot to come back unchanged except for what the flow is allowed to add. Two newer behaviours break that comparison. First, a memo or card book writes a side file of record identities when it loads and finds none. Any flow that loads a fixture therefore seems to add a file. Second, the data lock file probably appears whenever a command takes the lock. It holds no data, so it should not count as a change.

For identities, I would rather not teach snapshot to skip the side file. That would hide real bugs in how it is written. I'll settle each fixture first, in a small helper that loads whatever books exist (MemoBook for bwl/bwl.cjf, CardBook for txl/txl.cjf). The side files then exist before the baseline snapshot, the same way they do in a folder the program has already used. I call it once per kind on the shared fixture before copies are made, and in the quillet-cli test after its files are written. The lock file is different. It carries no content, so filtering it out of snapshot by kDataLockFileName is the honest choice.

Next, the printing commands: memo list/ics/due, cards list/vcard/export, calendar --tsv and month. Under the shim I make writes to the output fail with ENOSPC and then with EIO. Each command must exit 1, and its error text must mention 标准输出, so the user knows output was the problem and not the data file. With EPIPE the reader has gone away, which is normal in a pipeline. The command should exit 0 and print nothing to stderr. For the memo and cards commands I also make the open of their book fail with EACCES. That run must exit 1 and name the file along with the reason 没有权限. After all the runs, the only change allowed in the folder is one added file, dctxl.cjf. I expect that exact string, so an extra leftover from any failure path shows up in the test output.

The last case is a process killed mid-save. I fork, install the safe-write fault hook in the child so it calls _exit(9) at a chosen step for a chosen target, and check the exit status in the parent. I use two kills. One is a .lok conversion of docs/secret.txt that stops just before its rename, leaving a temporary file with the converted text next to the source, outside the data folder. The other is a vCard import of two GIF-photo cards that stops while writing the second photo, leaving a copied photo that no card names. A user's own photo, vcf0001.jpg, sits in txlphoto beforehand and must survive.

The test first asserts that the kills really left something behind. Without that, an empty result after the sweep would prove nothing. It then runs the start-up sweep on the data folder and expects the snapshot to match the original exactly. The phrase "wherever the conversion ran" matters here. The sweep only gets the data folder, yet it must find the temporary file under docs. So the conversion probably has to leave a trace the sweep can follow, and I still need to check that the sweep's code does this.

Other tests shift along with this: memo and card UIDs become stored identities instead of hashes, and the ICS and vCard tests now check those identities. The suite runs under LD_PRELOAD, so the new CLI test skips when the shim is not loaded. The kill test needs no shim because it uses the in-process hook.